Every data-entry dialog repeats the same small routine for turning down bad input: show a message, put focus back on the offending field, return false. Each one also wraps its database checks in its own try/catch that shows the database error and refuses the OK. The copies have drifted: some use the stop icon, some the default. The interest dialog is one of them. It should share the common way of refusing and of reporting database failures, so that every dialog refuses input and reports database errors the same way and a fix to one applies to all.

Today `CInterestDlg` has a private `Refuse(message, field)` that calls `ShowMessage` with `MsgIcon::Stop`, sets `focus` to the field and returns false. `RefuseBeyondFiles` repeats that logic by hand when it has an extra explanation to append. `OnOk` runs `Check()` inside a try block and catches `jet::DbError`, showing `e.what()` with the stop icon and returning false. The reconcile, operator, currency and rate dialogs each carry a near copy of both pieces. The operator and currency versions show the message with the default icon, and the rate version takes the icon as a parameter.

The duplication is the whole problem. No single dialog is wrong, but the copies have drifted, and anything we want to change about how a refusal looks has to be done five times. I'm moving to a free `Refuse(focus, field, message, icon)` in `base/refusal.h`. It takes the dialog's focus member by reference, so it works with each dialog's own `Focus` enum. The icon is optional, which lets the operator and currency dialogs keep their default-icon behaviour while this one passes `MsgIcon::Stop` explicitly. Beside it, a `RunCatchingDbErrors` in `data/db_guard.h` runs a callable, shows any `jet::DbError` with the stop icon, and returns whether it finished cleanly.

I considered keeping a thin member `Refuse` in each dialog that forwards to the shared one. That would spare the call sites, but it keeps five declarations alive that only rename the icon choice. Passing `focus` and the icon explicitly at each call is a little noisier, but it makes the icon visible where the message is written, and that visibility is what lets the drift be noticed. For `OnOk`, I capture `Check()`'s result into a local `ok` that starts false. If `Check` throws partway, the result stays false, just as the catch branch returned false before. The operator and currency dialogs use the boolean return to bail out. This dialog doesn't need it, because `ok` already carries the answer.

`RefuseBeyondFiles` collapses to one call. When `RefusedYearFileIn` gives an empty string, the plain message goes through. Otherwise the message is joined to the reason with a blank line between them, as now. The conditional mixes a `const char*` and a `std::string`, so both arms become `std::string`, and the shared `Refuse` must accept a `std::string` message. The rate-of-interest refusal line grows past the line width, so it wraps onto its own line. That is cosmetic only.

Beyond this file, the `Refuse` member declaration has to come out of the interest dialog's header, and likewise in the other dialogs' headers. The two new headers need their includes here. I'm leaving `data/db_error.h` included for now. Whether it is still needed once the catch is gone still needs a look. Every call site must keep the same field and the same text it had, so I'll carry each message over verbatim.

A test should pin down a few things. Each invalid start or end date part returns false and leaves `focus` on the matching year, month or day field. An unknown or wildcard code leaves focus on `Focus::Code`. A rate below `money::kBalanceZero` lands on `Focus::Rate`. `RefuseBeyondFiles` shows the bare message when no year file is refused, and the joined message otherwise. A `jet::DbError` thrown from a query inside `Check` makes `OnOk` return false and shows the error text with the stop icon, rather than escaping.